The model matrix of the additive fit is no longer kept as dense case-by-column rows. It is now stored in a compact factored form so that each case costs only a few operations however many knots a trait has. The code that picks the starting smoothing parameters still reads the dense rows, and it has to work from the new representation while giving the same starting values as before.

Separately, the REML search for the smoothing parameters should also count as converged once an accepted step leaves the score level. Such a step means the search has reached the rounding of its gradient, and it should not keep going or report a failure to converge.

Today `first_rho` sets each smooth's starting log-lambda to log(tr(X_j'X_j) / tr(S_j)), clamped between log `kLeastLambda` and log `kMostLambda`. It finds the information part by indexing `design.rows` directly, walking every case once for each smooth. With the design now held as R times T (`index`, `entries`, `transform`), that array no longer exists. The header gives two ways in: `dot`, which multiplies a case's sparse row by a coordinate vector, and `row(i)`, which rebuilds one full row of X. I need squared entries of X's columns, not a product with a vector, so `dot` does not fit and I rebuild the row. `row(i)` loops over width times columns, so I call it once per case rather than once per case and smooth. That means turning the loops around: cases on the outside, adding each smooth's sum of squares into a per-smooth vector `information`, and then a second pass over the smooths for the penalty trace and the clamp. The result should match the old dense calculation up to floating-point rounding. I also have to watch the mixed `int`/`Index` types in the column loop.

In `choose_lambdas`, a trial step is accepted when its REML is no more than here.reml plus 1e-12·|here.reml|. So a step that raises the score or leaves it unchanged, within that tolerance, is accepted. Right now convergence is declared only for a full step (halving == 0) that moves less than `kSettled`. A level step that moves further than that probably keeps the search going without any real progress. I note `level` as next.reml >= here.reml before `choice.fit` is moved from, and I treat it as converged too.

Tests should check that the starting rho matches a dense computation of the same traces on a small design. They should also check that a search reaching a flat score reports converged.